A single call to WriteIniValues can set the same key twice (section or key names differing only in case count as the same). That result can differ from two separate writes, because the first write can change how the line reads. Such calls should be refused, write nothing, and the rule should be documented.

Right now WriteIniValues appears to accept a key named twice in one call. The first pass finds where each value goes by scanning the original text, so a second write of the same key is placed by the line as it was, not as the first write left it. Emptying a value can change how the line reads. The test model's example is a blank CR before the line end becoming part of a CRLF line end. So one pass no longer matches writes made one at a time. Instead of re-scanning lines or quietly letting the last value win, which could still differ from sequential writes, I'll refuse the call outright. Callers that need two values make two calls. I'll state this in the header comment.

The check has to compare names without regard to case, and across separate IniSectionValues entries for the same section, as with "Form" and "FORM". A refused call must leave the sink empty. The IniLine::contentEnd field then looks needed only inside EndLine, so it can become a local there.

Tests: a new case where "Form" empties B and "FORM" sets b, expecting a failure and empty output. The shared kWrites table should drop its repeated keys. The model comparison should skip a key it has already written.